The runtime's host-services layer gives programs no way to reach the process environment. They cannot list the variables, read one, set one, or remove one. Programs need this to read configuration and to shape the environment they work in. The platform layer should offer these operations, with behaviour the rest of the runtime can rely on.

Today the host header covers only the running executable, starting threads, ending the process with `platform_exit`, and the printer, so any environment access would bypass the platform layer. I am adding a separate environment section to the header, between exit and the printer, and updating the top comment to match. Listing works by count and 0-based index, not by handing out a container, so a caller can walk the entries the way the system orders them. An index past the last entry gives "" rather than failing, which keeps callers simple.

On Linux the natural backing is environ, getenv, setenv and unsetenv. Those are not thread-safe, so I state in the header that only the program thread changes the environment. Set and remove reject an empty name or one containing "=", and return false. The Linux side also rejects an embedded NUL, which c_str would otherwise truncate. Tests should pin down set-then-get, removal making get return false, rejected names, and out-of-range entries returning "".